The contract tests for the plug-in's exported records build their expected byte images by hand. Each test fills a buffer and then pokes texts and 32-bit values into it with small helpers and an ad-hoc loop, so the same scaffolding is repeated and the intended record layout is hard to read at a glance. I'd like each expected image stated in one place, as a size plus the texts and values at their offsets. The tests should check exactly the same bytes, calls and stack behaviour as before, with fewer redundant assertions and clearer failure messages.

Today the file has two helpers, a templated Put that memcpy's a value at an offset and a PutText that copies a zero-terminated string with std::copy and a ptrdiff_t cast. The InitPlugInLib test and the GetPlugInInfo test each start from Filled, call PutText several times, and then loop over an initializer_list of offset/value pairs calling Put. The layout they describe, names at 4, copyright at 280, the version fields at 268 to 276, the table pointer at 1592 and so on, is split across several statements, and I have to read them all to see one record.

I want a single function that returns n bytes of 0xFF with the given texts, terminating zero included, and the given 32-bit values at their offsets. Then each expected record becomes one const expression. Every value in both tests is 32-bit, so fixing the value type to uint32_t costs nothing. A variadic or templated version would allow other widths, but no caller needs that. Keeping Put and PutText beside the new helper would leave two ways to do the same thing. With PutText gone, nothing in the file uses ptrdiff_t, so the <cstddef> include can go too. I'll still check that std::pair and initializer_list are reachable through the remaining includes.

In the GetPlugInInfo test the expected image for a real plug-in includes the function-table pointer, which has no fixed address. So I read fp from rec at 1592 before building the image and choose between the filled image and plain Filled with a conditional. That means the read now happens for the out-of-range case as well, where rec should stay all 0xFF. The read is harmless only if rec is at least 1596 bytes in every case. It probably is, since every case uses the same record size, but I want to confirm that. The EXPECT_NE(fp, 0) check and the repeat-call comparison stay under if (c.name).

The trailing EXPECT_NE(FunctionProc(1), FunctionProc(2)) looks redundant to me. The FunctionTables test calls both tables and requires four distinct entries. I think that already implies two distinct tables, so I'll drop the standalone check and extend that test's message to say "two tables". I need to confirm that the entries really do come two from each table before relying on it. In the same test the extreme codes 0x7FFFFFFF and INT32_MIN can seed the vector directly instead of being pushed after the loop. The order of codes matters only if something depends on the order of entries. Here the entries only feed a count and a set size, so moving the extremes first should change nothing.

What the tests pin down must not move. InitPlugInLib still runs two rounds and compares against the same bytes, with the slack past the record still 0xFF. GetPlugInInfo still checks the result, 8 bytes removed from the stack, preserved registers, and a byte-for-byte match via FirstDifference. The out-of-range indices must still leave the record untouched. A typo in an offset inside the new literals would silently change the contract, so I'll transcribe each pair carefully from the old code.

Nothing outside this file should need to change for this. Other test files are moving shared helpers into common probes, but this one keeps its helper local. I'll build and run the suite on the i386 target to be sure every contract test still passes unchanged.